Export and print-to-PDF can overwrite files the window itself reads. That includes a data or page file named on the command line, a file chosen in the open dialog, or the settings file. If that happens, the user's data is destroyed without warning.

Writes are also not reliable. Export truncates the target before writing, so a failure can leave a half-written file. Printing to a PDF file can fail silently.

Exports and PDF prints should refuse such targets with a notice and leave the files untouched. A failed write should always be reported. The exported or printed picture should carry the schedule's heading.

Today `ExportTo` chooses between `SavePicture` for PNG/PDF and a local `WriteFile` for iCalendar. `WriteFile` opens the target with `WriteOnly | Truncate` and writes the bytes. It never checks where the path points. Naming one of the `.nrk` files the schedule loaded, or the settings file, truncates it and replaces it with a picture or calendar text.

The truncation also means a write that fails partway leaves a broken file in place of the old one. `Print()` hands the `QPrinter` to `PrintPicture`. When the user picks "print to file" as PDF, Qt's own PDF engine writes the file, and a failed write there does not come back as a failure. The user gets no warning.

I want a single gate, `MayWrite`, that every output path goes through. The export dialog should consult it before it accepts, so the user stays in the dialog after a refusal. `ExportTo` should consult it again, because the headless and test paths skip the dialog. `PrintTo` should consult it too, for the PDF case.

The gate needs the files the window reads:
- the inputs on the command line, which is why the class now keeps the `arguments`;
- whatever the entry list has loaded, which covers files picked in the open dialog;
- the settings file.

That last one is why I stop constructing `TPlacementStore(kSettingsApplication)` ad hoc in `SaveChoices` and `ApplyChosenOrder`. Instead the store is passed in, and its `FilePath()` joins the list. Tests can then hand in their own store. The headless export and the main window must change to pass the store, and the window must also pass the arguments.

The comparison itself I leave to `RefusedOutput`, fed `LocalPath(path)` and the input list. It probably compares file identities rather than spellings, so different spellings of the same file, and probably links, still count as the same file. It returns the notice text, empty when the write is allowed.

For the writing, I wrap everything in `WriteOutput`. It calls `SaveAtomically` with a callback that writes to a `QIODevice`, and it raises the one "に書き込めませんでした。" warning when that fails. Routing every format through a device-based writer should keep the old file intact when a write fails, if `SaveAtomically` replaces the target only once the write succeeds. The iCalendar text goes through `WriteBytes` and pictures through `WritePicture`. That replaces both `WriteFile` and the path-based `SavePicture`.

For print-to-PDF I take the output file name from the printer and draw through my own `QPdfWriter` on that device. I carry over the printer's doc name, resolution and page layout, so the page comes out as the dialog configured it. I thought about keeping the `QPrinter` path and checking the file afterwards, but that cannot tell a stale file from a fresh one.

Edge cases:
- A printer whose format is not PDF, or a PDF printer with an empty output name, still prints straight to the device. The old "印刷できませんでした。" warning stays for that case.
- A refused PDF target returns false from `PrintTo` without a second warning, since `MayWrite` already warned.

Both print and export now build the heading with `ScheduleHeading(schedule_, PageName(arguments_))`. That is why `PrintPicture` and `WritePicture` take a heading. The export dialog becomes a `TOutputFileDialog` and gets `ShowFileListInOurLocale`, to match the open dialog.

Tests should pin down several things:
- A PNG export is the schedule's size plus `kHeadingHeight` in height.
- An export into a missing folder produces the path warning.
- Exporting onto a command-line page, a dialog-chosen data file, or the settings file is refused with a notice.
- Those files keep their bytes, including after the window closes and saves its choices.